The LastSorting value read back from the registry can name the same column more than once, for example "FIO,AGE,fio DESC,AGE DESC,FIO", or repeat one name thousands of times. Today such repeats probably pass straight into the sort list and from there into the ORDER BY text, which is at best wasteful and at worst confusing about which direction applies. The wanted outcome is that each column appears in the sort list once, with names compared regardless of letter case, and the first mention, direction included, wins. A very long stored value should still load quickly and yield the same short list.

The options test already feeds stored LastSorting strings through lastSorting_data and checks the resulting sortList. Those rows cover an empty value keeping the default "fio", a value of only commas giving an empty list, unknown columns being dropped, garbage falling back to the default, and names and DESC keeping the letter case they were stored with. Nothing covers a column that is named twice. My guess is that the loader in core/applicationoptions keeps every recognised item, so "FIO,fio DESC" survives as two entries. I still need to check that code before I change it.

The rule I want is simple: walk the items in order, and drop any item whose column, compared without regard to case, is already in the list. Taking the first mention keeps the behaviour predictable. The user's primary choice was written first, so a later "fio DESC" must not flip the direction of an earlier "FIO". That is why the new row "FIO,AGE,fio DESC,AGE DESC,FIO" must give exactly {"FIO", "AGE"}, with the original spelling and no DESC. Filtering should happen after unknown columns are dropped, so the existing rows keep their results. That includes "nothing usable keeps the default", which must still fall back to {"fio"} rather than to an empty list.

The second new row joins 3000 copies of "FIO" with commas and expects {"FIO"}. It pins down the deduplication. A check that searches the result list for each item stays cheap here, because the result never grows past the handful of known columns. Still, the test does not guard against an approach that builds the full expanded list first. A set keyed on the case-folded column name is the obvious way to do this.

The data module's sortClause test is changing too, with a case where a list that names a column twice sorts by it only once. So the clause builder should apply the same first-wins rule itself and not rely on options having cleaned the list already. A list can reach it from elsewhere, and repeating the rule there costs nothing. Both places should agree on what counts as the same column, ignoring case and any trailing DESC.

In this file I also switch from QTEST_GUILESS_MAIN to ZARVELIN_TEST_MAIN, which needs the support/testmain.h include. The other test files are moving to it as well, so the whole suite shares one entry point. I should check that the macro still gives a guiless run that these registry and ini tests are happy with. While I'm in the file, I'll rewrap the long lines to the narrower width the rest of the tests now use. That covers iniPath, the RegistryKey constructions and the longer newRow chains. The wrapping changes only layout, not what any row checks.

The tests must pin down order preservation, first-wins direction, case-insensitive matching with the stored spelling kept, and correct output for a huge repeated value. Every existing row must still pass unchanged.